Two test fixtures each carry their own copy of the helper that presses F5 the way the running IDE does, and this fixture also keeps a private helper that brings the rounds loop to the front in an editor. The copies have already drifted: one waits for the IDE to settle after the load and the other does not. The busy-machine and silent-pilot tests also open the loop their own way. These helpers should be shared by every fixture, so all the load tests start a debug session the same way and cannot quietly diverge.

This fixture has its own OpenTheLoop and F5. OpenTheLoop writes loop.c from kRoundsLoop if the file is missing. It reuses an editor that already has that path, or else opens a new one, and makes it the active subwindow. F5 clears the recorded boxes and updates the actions. It returns "Compile is off" when actCompile is disabled. Otherwise it triggers the action from a zero-delay QTimer, so the press comes from the event loop as a real key would. It then waits until RunState is 1 with no commands busy, or until a box shows, calls Settle, and returns the boxes plus "not stopped after the load" if the wait failed. The busy-machine fixture has an almost identical F5 without the Settle call. That is exactly the drift I want to end.

I will move both helpers into the shared base fixture, next to the existing way-out code, and delete the local copies. Adding the missing Settle to the other copy would also work, but it would leave two copies that can drift again. I am renaming F5 to F5FromTheEventLoop. The point of the helper is that it triggers from the event loop, not directly, and the new name says so next to any helper that triggers directly. OpenTheLoop gets a file-name parameter that defaults to "loop.c", so tests that need a second source can reuse it. The base file needs to include QTimer for the singleShot call.

The callers in this file switch to the new name: the session-takeover test and both loads in the windows-come-back test. In the other fixture, the busy-machine and silent-pilot tests go through OpenTheLoop instead of calling OpenFile on a freshly written file. The busy-machine test now also gets Settle after each load. That probably makes each loop iteration start from a calmer state, but I should watch that it does not change what the frame count checks.

No new test is needed. The existing tests must still pass: an empty string when the load stops at main, and the pilot timeout still reporting "While Sending Pilot BIOS".